Saving a match and loading it again does not bring back the same match. The hand sprites and the shown discard sprites come back without the kind and category of their cards, so a loaded match can look different from the one that was saved. A saved game whose match data does not read back properly must also be refused, and the running match must carry on untouched. A save taken mid-turn should load into a match that matches the saved one card for card and tile for tile, with its equip links intact, and that can still be played on.

Today `LevelPlay::Save` writes each hand sprite, and the played, preview and three shown discard sprites, with the plain `WriteAttached`. `Load` reads them back with `ReadAttached<CardSprite>`. The sprite's own saved data leaves out its `kind` and `category`. So after a load, a hand sprite can differ from the card it stands for, and `shownArchetypeDiscard` no longer says which archetype is showing. The card objects come back, but their sprites do not agree with them.

I will keep the sprite's own format as it is. I will write the kind and category next to each card sprite inside the match's save, through a small write/read pair that replaces `WriteAttached` and `ReadAttached` for the card sprites only. The banner, veil, marker effect and new tile stay on the generic path, because they are not card sprites. Moving the fields into `CardSprite`'s own save looks tempting, but that format is probably shared with other places, and the match save is where the link between card and sprite matters. On read, both values go through `ReadInRange`: kind within `0..CardKindCount-1`, category within `ArchetypeCategory..SpiritCategory`. A damaged file then fails the read instead of leaving a nonsense sprite.

Most of the work is the test. I want a value snapshot of everything a load must restore: both hands, the archetype pile, the rest of the deck from `deckPosition` on, every board cell (kind, side and both cells, or "-" for empty), the current player, `actionCode`, `archetypePlayed` and the machine state. For Hypnos's hand I pack `hypnosHand[i]->kind * 10 + hypnosHandSprites[i]->kind` into one number, so a sprite that lost its kind changes the snapshot even when the card is right. A defaulted `operator==` and a `PrintTo` keep failures readable.

The scenario needs a real equip link. Hypnos plays a Ring at cell (2,4), then a Mother at (2,3), and the Mother must end up with `hasRing`. After the save, Hypnos ends his turn so the live match has really moved on, and then the load is requested. On top of the snapshot, I check that the Mother's `equipSlots[0]` is the Ring, that the Ring's `attachedTo` points back, that its `equipHinge` exists and lives on the match layer, and that `shownArchetypeDiscard` has `KindMother`. The `equipHinge` check needs the connector sprite header. Two timing details matter. The frame that does the load measures no time, so I run one more frame before comparing. The load also resets the mouse, which then waits for a still cursor with no button held, so before clicking End Turn the cursor has to rest on the button for two frames. Afterwards End Turn must reach `TurnTransitionState` with Epiales to play and Hypnos holding five cards, which shows the loaded match really plays on.

The refusal case copies the saved file and finds the "NMAT" mark in its bytes. It overwrites the layout version byte right after the mark with 9 and saves the result under a second name. Loading that file must leave the snapshot exactly as it was before the load attempt, and End Turn must still work. That shows the failed read does not leave a half-loaded match behind. I need `<fstream>` and `<iterator>` to edit the bytes.

Elsewhere, `LayArchetype` and `LaySymbol` in `LevelPlay` are probably worth making public with fuller comments, since other tests lay tiles directly. The startup tests can check which methods the match classes expose to scripts, and that the shipped level really is a `LevelPlay`. Whether the count of 17 for `LevelPlay` still holds after that move needs a look.